Opening a large text file for import is slow and memory-hungry. The structure dialog's preview builds one widget item for every non-empty line. The import also keeps the file's lines in a vector of strings next to the raw text that was read, so for a moment two copies of the file can sit in memory. Big measurement files should open quickly, without holding the data twice or once per preview row. Everything else must stay the same: the dropped empty lines, the Windows-1252 reading, the reload and different-file flow, and the golden-file output.

Today FrmListview holds a QListWidget. Loading a file clears it and appends an item per line. The import state keeps importLines as a std::vector<std::string> built from readTextFile's per-line result, and the idle state is a single empty string. The cost grows with the line count several times over: strings, QListWidgetItems, and a read result that is still alive while nonEmptyLines copies from it.

The fix is to keep the lines in one container that owns the text and hands out string_views. The preview then becomes a QListView over a small read-only list model that makes each row's QString only when the view asks for it. I prefer a model to tuning QListWidget. setUniformItemSizes is already on, but items are still allocated one per line, and a model lets the preview share the lines the import already holds. The importer should also drop the old lines and clear the preview before reading a new file, so two files are never resident at once. Switching to readText into a single std::string feeds nonEmptyLines directly.

Edge cases: rowCount must clamp to INT_MAX, because the container is size_t-sized. data must return nothing for roles other than display and for rows out of range. The view needs NoEditTriggers, since a view is editable-looking by default. nonEmptyLines now parses raw text, so it must handle CRLF and bare LF, drop only truly empty lines (a single space stays), and yield an empty result for empty input. Copies of ImportLines must be independent, because applyDecimalComma rewrites lines in place.

In this test file the widget checks move from count() and item(0)->text() to the view's model: rowCount and index(0,0).data(). QListWidget becomes QListView, and the idle-state comparison becomes ImportLines{""}. The tests should pin down the 10-row preview with the empty line dropped, the °C text read as Windows-1252, zero rows before a reload and 3 after, byte-identical golden output, and the state reset afterwards. Other callers that pass importLines or rows around by std::string probably need a look, since velocityText-style helpers should take string_view now.